Some test sources do not match the project's formatter style. String concatenations are wrapped at a narrower width, and trailing comments and initializer lists are aligned by hand. Running the formatter rewrites them, which causes noisy diffs and makes the formatting check fail. The tests should come out formatted as the formatter produces them, with no change in behaviour.

In the hand-played recording test, the case for the 1000 x 700 stretched window builds its script by concatenating the window line, PLAY, SETTINGS, several presses() calls, the click sequence at 243 98, and the final "frames 5\ndump\n". It is wrapped at a narrower width than the formatter uses. The formatter fills each line up to the column limit, so presses("ESCAPE", 2) belongs on the first line and the breaks fall in different places. The content has to stay identical: the same tokens, in the same order, making the same string.

I won't touch the wording or the order of the presses. That is the only way the replay test still checks exactly what it did before. The other test files need the same treatment: comment alignment, a constexpr list, string literals broken across lines, and a brace list laid out as a grid. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are the check.